The arena settings loader does not follow its own written rules in several places. Define names compare as exact bytes, though names elsewhere ignore ASCII case. "#undef X Y" is treated as undefining X. A line without '=' but holding ':' is filed as Section:Key, and its key's end blanks are trimmed. Without an arena, arenas/(default)/ is never searched. Nothing bounds the total size of defined names, or how many file look-ups a self-including file can cause. A file that shrinks while being read is not reported clearly. The loader should match the documented rules and stay bounded on hostile zones.

Today the loader reads a file through a PieceReader that works in one of two ways. It walks bytes in memory, either from a mapping or from input it was given, or it refills a 64 KiB buffer from a file descriptor with its own EINTR loop and remembers the errno. Because of that, readFile and readTop return an error code, readFile emits a "read failed" warning, and loadArena turns a midway failure into Unreadable. The project probably already has a file layer, readSettingsFile returning a FileRead, that reads a regular file within a byte budget and reports status, errno, whether the path is a folder, and a kChangedWhileRead error. I want to use it, with the remaining budget limits_.maxBytes - bytes_ for includes. That lets PieceReader keep only its string_view form: fill(), the fd, the buffer, eof_ and error_ all go, and the readers return void. I am not keeping the mapping. The reader touches each byte once, so mapping saves little, and a file that shrinks under a mapping is a worse failure than one that shrinks under a read. A changed-while-read include gets its own warning that its settings are missing, not the generic unreadable path.

The define handling is wrong against the rules. #ifdef compares the stripped argument as exact bytes, #define takes the first word, and #undef also takes only the first word. The rules say names ignore ASCII case, and #undef, #ifdef and #ifndef take the whole argument trimmed at its end, so "#undef X Y" leaves X defined. I will lower every name on insert, on test and on erase. All definitions go through one define() helper. Every name lives until the load ends, so besides maxDefines I also bound the bytes held through a new maxDefinedBytes limit, tracked in definedBytes_. The warning says which of the two limits tripped, and it fires only once.

Include search is unbounded in cost. A file that includes itself, or many includes of names found nowhere, each try up to four candidate paths. The comment I am writing puts that at hundreds of millions of look-ups. I will count every candidate tried against limits_.maxLookups and stop with a warning that hints at a cycle. The arenas/(default)/ candidate is now tried even without an arena. I need to update the rules text, because it still says that without an arena only conf/NAME and NAME are tried, which is not consistent with this, and its arenas/ARENA candidate stays guarded.

Line handling follows the revised rules. Lines are trimmed at both ends through stripped(). Only a key followed by '=' loses its end blanks, escaped blanks included. A key cut at 63 bytes, or a line without '=', keeps its key as it stands. A line without '=' always belongs to the current section even if it holds ':'. Before any header it is kept under its bare name, while a value outside any section is still warned about and dropped. The fast filter's plain-line flag was a member set around a single call. I will pass it as a parameter to handleLine and keyLine, and joined lines pass false.

For cleanup, the hand-rolled key hash buckets duplicate the NameTable in the profile code, so that table moves into its own header and keptIndex uses it. asciiLower and digitValue move to a shared ascii header, and includeValueToInt drops its local digit lambda. I need to check that NameTable::find keeps matching here, because the profile version erased a name once it was found.

Tests should pin down the following. Case-insensitive #ifdef after #define. "#undef X Y" leaving X defined. The byte limit on defines, with its warning. A self-including file stopping at the look-up limit. (default) being found without an arena. "a:b" without '=' landing in the current section. End blanks kept on a key with no '='. The warning for a file that changes while it is read.